The check register inquiry window can filter lines only by a single amount comparison and by per-field match texts. It gives no quick way to pick a period, and it cannot summarize the results. Users want an amount range, one text that matches any field, and date period presets that honour a fiscal year start. They want a grouped summary with a total and a chart. From the menus they want to export lines or the summary, save the chart, and save, recall or delete searches. Today, reviewing spending takes repeated manual searches and copying.

This header holds the numeric identifiers the window uses to find its controls. The search form has the amount operator and text, the description text and the match-case box. The menu namespace covers File, View and Help, from kAbout through kNormalText at 40009. Every new control and menu item needs its own stable id here, so the window, the tab-order test and the caption checks can look it up.

For the form, I'll add kAmountMin and kAmountMax (both ends included), kAnyText, kDatePresets, kSummarizeBy and kFiscalStart. I also need kResultTabs to switch between the lines and the summary, and kSummaryTable, kSummaryTotal and kSummaryChart. These take a fresh block from 1790 through 1799. I'd rather not squeeze them into gaps among the existing 1000-range ids, which could collide with ids defined elsewhere in the file. The menu ids continue the sequence from 40010 to 40017: export lines, export summary, save chart, save search, the saved-searches and delete-search submenus, recent searches, and copy command. The menu comment has to say there is now a Searches menu.

The header only declares numbers, so the real work lies elsewhere. The window builds and wires these controls. The prompts gain table and chart save filters and a text prompt for naming a search. The tests extend the tab order to place presets, summarize-by, fiscal start, the new amount and any-text fields, and the result tabs. They also raise the mnemonic count to at least 24 and check that a summary still fits a 1024 x 768 window. I still need to check that no existing id in the file already uses the 1790s or 40010 to 40017.